CTime has a static GetCurrentTime member that collides with the windows.h macro of the same name, which maps it to GetTickCount. The header has to #undef a platform macro to keep it working. Remove this member so the class no longer fights the Windows headers. Drop its test as well.

Right now CTime declares a static GetCurrentTime that returns CTime(_time64(nullptr)). Because windows.h defines GetCurrentTime as GetTickCount, the header undefines that macro before the class. That means any translation unit that includes this header after windows.h quietly loses the Windows meaning of the name. The fragility comes from the name clash itself. I could rename the member, but removing it is simpler. A caller can build the same value directly with CTime(_time64(nullptr)), and the header then needs no macro games. So I am dropping the declaration, the one-line definition in the source file, and the #ifdef/#undef block together with its comment.

Anything that still calls CTime::GetCurrentTime will stop compiling. I need to grep the project for callers and switch them to constructing from _time64(nullptr). The CTimeNow.CurrentTimeIsTheRuntimeClock test uses the removed member, so it goes too. The remaining arithmetic and format tests do not use it and should be unaffected.